When a fragment is read as content under a dummy root and written back, the writer still prepends an XML declaration and puts a line end after each top-level node. This changes the text. A fragment should round-trip as it was read, with no declaration and no added line ends.

Today WriteTree always writes "<?xml version='1.0'?>" and a newline. It then writes each child of the root node, and a newline after each one. For a real document this is fine. But the parser can now read a fragment as the content of a dummy root, and then the top-level nodes include text that already carries its own line ends. Writing that back with a declaration and extra newlines breaks the round trip. The fix is for the document node to record whether it came from a fragment read. The reader sets this, and CloneSelf copies it, so a cloned tree keeps the mark. The writer checks that mark and skips both the declaration and the per-node newline.

I use dynamic_cast on the root node. A root that is not a document, or a null result, falls back to normal document output. I check the mark on the tree and not on some writer option, because the fact belongs to how the tree was read.

Tests should cover a few cases. A fragment of mixed text and elements should write back byte for byte. A cloned fragment tree should write back the same way. An ordinary document should keep its declaration and line ends.